StatusPlotView and PlanView each carry their own copy of the same code that fits a picture into the widget, centred and in proportion, and maps a widget point into picture units. I want one shared implementation so the two views cannot drift apart and a fix to the fitting applies to both.

Today StatusPlotView::pictureRect scales plot_.width and plot_.height by the smaller of the two widget-to-picture ratios and centres the result. It returns an empty rect when either dimension is not positive. toPicture then maps a point back into picture units and returns a default point when that rect is empty. PlanView does exactly the same with drawing_. I will move both steps into free functions beside PlanView, declared in its header next to renderPlan: fittedPicture takes the widget size and the picture dimensions, and pictureUnits takes the fitted rect, the dimensions and the point. I choose free functions over a shared base class because the two widgets only share arithmetic, not state.

Both views then become one-line delegations. StatusPlotView needs that header to be included, which probably already happens. Behaviour must stay identical, including the early returns for a zero or negative dimension and for an empty rect. A test should call fittedPicture on a wide and on a tall widget to check the letterbox offsets, pass a zero dimension to check that the rect is empty, and check that pictureUnits maps the rect's corners to (0,0) and to (width,height).